When a pause-menu row, the settings hint or the skip prompt has no icon, the text label shown in its place follows gamepad.layout, while the icons follow display.prompts. With prompts set to Xbox and a PlayStation layout, the screen can show Xbox icons next to a "SHARE" or triangle label. Every prompt on screen should use one naming family, the one display.prompts selects, with the keyboard keeping its own key names. The fallback labels must also stay drawable in the UI fonts for every prompts setting, including "auto".

At present each pause row, `kResume`, `kSettings` and `kSkip`, stores two things: a prompt button index (9, 8, 3) that goes to `PromptDraw`, and a separate `PadKey` that goes to `KeyLabel` when no icon is drawn. `KeyLabel` picks its text from gamepad.layout, while the icon comes from the prompt family. So one row has two sources of truth, and they disagree whenever display.prompts and gamepad.layout differ. The settings hint and the skip prompt have the same split: they call `PromptDraw` with 8 and 3 but fall back to `KeyLabel(PadKey::View)` and `KeyLabel(PadKey::Face)`.

I want to drop `PadKey` and derive the label from the button index, using the same family `PromptFamily()` uses for icons. That makes the index the only key, so the icon and its text fallback cannot diverge. I could map `PadKey` onto the family instead, but that would keep a second enum that has to be kept in step with the button numbering. A label indexed by button covers all ten prompts and is the simpler contract. So `PauseRow` loses its `key` field, and the pause, hint and skip draws all call `PromptLabel(button)`. The keyboard path keeps its key names (ENTER, BKSP, I), because keyboard is itself a family. While in `SettingsHint`, I'll also replace the literal 22 used for the panel height with the shared hint-height constant, so the panel height is not hard-coded in this one spot.

The tests need changing, because their cases assumed the layout decides the label. They should now set display.prompts to the family and give a deliberately different layout, proving the layout is ignored: for example prompts "playstation" with layout "xbox" should still give OPTIONS/SHARE. The font-coverage test should loop over every prompts value, including "auto" and "nintendo", so each glyph such as the triangle or the minus sign is checked. The sprite test that expects a pad disc should pin display.prompts to "xbox", since the default family may now draw differently.